The end-to-end harness can only start sway on a single headless output at a fixed 1920 × 1080 and scale 1. Because of that there is no way to check how the program behaves on a high-density screen. There, the window should keep its size in desktop units and the canvas should be drawn at the output's own pixels, with hard letterbox edges instead of a picture the compositor has stretched. Tests need to be able to start sway at a chosen mode and scale. They also need to ask sway about the output's layout, its scale and sway's version, and to run arbitrary sway commands.

Today `startCompositor()` takes no arguments. It writes a sway config with `output HEADLESS-1 mode` built from the file-level constants `OUTPUT_WIDTH` and `OUTPUT_HEIGHT` and `position 0 0`, and it never sets a scale. `outputMode()` returns the mode, which is in output pixels, at its place in the layout. `warpMouseTo` uses that rect to turn layout coordinates into the warp request. That is only right while pixels and layout units coincide. Once the scale is 2, a 3840 × 2160 mode covers a 1920 × 1080 layout, so the warp has to use the output's `rect` from GET_OUTPUTS and not its mode.

I will give `startCompositor` a small `OutputConfig` parameter holding width, height and a scale string, with defaults of 1920 × 1080 and "1". Existing callers stay unchanged. The scale stays a string so it goes straight into the config line as sway's `output … scale` reads it, for values such as "1.5" or "1.75", with no float formatting to worry about. I drop the old constants, since the config is now the only source of the mode.

Next to `outputMode` I add three queries. `outputLayout` returns the output's rect in layout units and `outputScale` returns its scale. Both read outputs[0] and return zeros when sway answers with nothing. `compositorVersion` sends GET_VERSION (message type 7) and returns 100 × major + minor, so a test can tie a known sway-side fault to a version. `swayCommand` exposes RUN_COMMAND directly, and `swayCommandOnProgram` becomes the same call with the `[pid=…]` criterion put in front.

The new parameterised test runs at scales 2, 1.5, 1.25 and 1.75. Each output gives a 1920 × 1080 desktop. The test should pin down that the client rect keeps the size the program asks for in desktop units. It should also check that the last buffer in the WAYLAND_DEBUG trace measures the window size times the scale, rounded. An odd-sized window at 1.75 has a known sway 1.7 fault, which is gated on the version.